The CHECK page's row-drawing helper returns a y position below its status line, but no caller appears to use it. Its signature should be trimmed to what callers need, so the interface stops implying a layout contract that nobody relies on.

drawCheckRows draws the heading, the check rows in two columns and the status line. It computes foot as f.top + (1 + kCheckRowsPerColumn) * f.pitch, writes checkFootText(check) there at f.margin, and returns foot + f.pitch. As far as I can tell, the callers ignore that value, so the int return and the comment promising "the y below the status line" are dead weight. A later edit could also keep that arithmetic in step when it no longer needs to be.

I make the function void, drop the return clause from the comment, and put the foot expression straight into the textOut call. The status line keeps the same position and text, so the page should render exactly as before. I still need to check every call site across the project to confirm none reads the result, since a discarded int compiles silently but a void result would not. No new test is needed. An existing rendering check of the CHECK page should still pin the status line at the same y.